The program can tell whether Full Disk Access has been granted, but when it hasn't, it leaves the user to find the right System Settings pane alone. It should be able to open Privacy & Security > Full Disk Access directly and report a readable error if that fails.

Right now the access struct has a single static member, status(), which reports whether a protected container folder below HOME can be listed. It is a struct only so that it can sit beside POSIX's global access() while access::status() still resolves. Nothing in it helps the user act on a false result. I'm adding a second static member that opens the Full Disk Access pane. Keeping it on the same struct puts the access operations together. It returns std::expected<void, std::string>, so the caller gets either success or a message it can show, instead of a bool that says nothing about why. That needs <expected> and <string> in the header.

The body belongs in settings_<platform>.cpp, one definition per platform, and I'll update the comment to say so. The macOS version probably launches the settings URL. Any other platform needs its own definition, probably returning an error, or the build will fail to link. A test should check that a non-macOS build returns the error branch with a non-empty message.